When a brivane command writes to the calendars, for example `brivane add`, and an agenda question follows quickly, the running instance can answer from a store that does not yet hold that write. The new event is then missing. The next command's answer should always include what the previous command wrote, however soon it is asked.

Separately, `brivane status --follow` loads its own calendars even while an instance is running. It should follow the running instance's titles over the socket, so the command does not load the calendars a second time.

Today `answer` parses the JSON question, checks that its context matches `InstanceClient::context()` and that the store is loaded, and collects the string arguments. For the commands it handles it declines a far-off day, where `answersAtOnce` fails, and only then reads `command` and dispatches. It takes the store as const, so it can only answer from whatever the store last picked up. Changes on disk reach the store some other way, probably a file watcher with some delay. That delay is why a question arriving right after an `add` can miss the new event. The fix I want is to have `answer` call `store.takeInPendingChanges()` just before building the output, after the cheap refusals. That means the parameter becomes a non-const `CalendarStore &`, and callers need a look to be sure they pass a mutable store.

Following status over the socket needs a second entry point that reads the same kind of question. Rather than copy the context check and the argument loop, I'll pull them into a `readQuestion` helper in the anonymous namespace. It returns the command and arguments, or nothing if the context differs or an argument is not a string. `answer` keeps its own `isLoaded` test. The new `followed` function accepts only `status` and hands off to `answerFollowingStatusCommand`. It takes a const store and does not require it to be loaded, because the status side prints nothing when the store isn't loaded yet and still counts the question as answered. It declines if parsing yields no clock or the question lacks `--follow`. The client side chooses following when the command is `status` with `--follow`, and falls back to loading by itself when the instance ends.

For tests, I want to add an event and ask the agenda right away, many times over, checking that the listed titles match exactly what was added. I also want to follow status through a running instance: check the first title, check the stderr note about following, and check that a newly written event shows up as a new title.